The app copes badly when the exchange is slow or goes away. A slow exchange seems to let polls of the same kind stack up, so worker threads grow with each tick. A failed ping at start-up should leave the app offline but keep pinging every 5 s until the exchange answers, then go online as a normal start-up would, keys included. An account check lost on the way should be tried again every 10 s, while a refusal of the keys is told once and not retried. While online, a dropped server-time poll should show offline at once. The clock wait limit should be settable, so tests of it run quickly.

The workflow tests drive the flow through its timer hooks: `DoEverySecond`, `DoEvery5Second` and `DoOnce`. They then wait on the free workers. Today the fixture's ping callback only logs "online" or "offline" into `Calls`. The fake form never learns the result, so a test cannot tie what the flow reports to what the last ping said. I will make the callback also set `Factory.Form.Online` from the ping's result. Then the offline and online transitions can be checked against both `Flow.Online()` and the call log.

The server-time retry test has a case called "failing always". It waits `TBaseThread::cClockWaitLimit + 5s`, and its expected request lists are built around that fixed limit. This ties the test to a compile-time constant and makes it run as long as the constant says. I would rather let the flow take the limit from the test. I set it to 1500 ms, which falls between the re-ask at 1 s and the one at 6 s, and wait 2 s past it. The expected sequences then shrink to "ping", "time", "ticker/24hr", "time" and, on the other stream, "ping", "time", "time". That pins down that asking stops once the limit passes, without a long wait.

For a slow exchange, every polled endpoint answers with a 1500 ms delay. I then run ten ticks of the 5-second, 1-second and once hooks, pumping 100 ms each. Each of depth, openOrders, ticker/price and time should be asked exactly once, because a poll of one kind and target must wait for the one still running. The worker count seen at any tick must stay at 4 or below. The cleanup still waits for the workers and then clears the handlers, so later tests see a normal exchange.

Going offline at start-up is the next case. The ping returns 503 and the account is dropped, so the flow comes up offline and unauthenticated. No ping is sent in seconds 1 to 4. The one at 5 s is answered, yet the status only turns online on the following tick. That tick should send ticker/price, time, ticker/24hr and account, and log "Online". The tick after it brings authorisation and "InitUserInterface". Ten more seconds must send no ping, since pinging is only for the offline state.

The account check needs cases that split a transient failure from a refusal. A 500, an unreadable body and a dropped reply should each lead to one check before 10 s and a second one that passes. That gives authorisation and exactly one openOrders in 25 s. A 401 with code -2015 must show one message box with the exchange's text, keep the user unauthenticated, stop retrying and request no openOrders. Each case uses its own key, so accounts from earlier cases do not leak into later ones.

The last case covers losing the exchange while online. A 503 answer to the time poll is still an answer, so the status stays online. A dropped time poll turns it offline at once, logging only "Offline". About six seconds of ticks later a ping brings it back and logs "Online". These tests fix the intended behaviour. The flow code behind the retry timers, the per-kind single flight and the settable limit still needs a look to make them pass.